Printing a very long document, or printing at a high resolution in a large font, goes wrong today. Past some length the print comes out as a single blank page, with no word of warning. A single huge line can also make printing take a very long time. I want a text that one print cannot hold to be refused before the printer opens, so that no blank PDF or wasted paper is produced. The refusal should explain why: roughly how many pages it would take against the most allowed, or which line is too long. It should also suggest printing a selection instead.

Right now frmMain::imprimer makes a copy of the document, or of the selection when the printer asks for Selection only. It turns on word-or-anywhere wrapping and calls QTextDocument::print. Nothing checks what that print will cost. QTextDocument::print lays the text out in the printer's device units and keeps positions as 26.6 fixed point in an int. Past 2^25 units they wrap round, and the result is one blank page. At high resolution a page is many units tall, so the limit can be only a few hundred pages. Separately, Qt shapes a paragraph anew for every page it crosses, so a single enormous line costs time that grows with the square of its length.

I don't want to patch Qt's layout, and I can't raise its limit. So I'll detect both cases up front and refuse with an "Erreur" message before print opens the printer. That way no file is written. The line check is cheap and comes first. I walk the blocks from the selection start to its end, clip each one's length to that range, and refuse anything over 100000 characters. The message names the line number, its length and the limit.

The page check needs the copy laid out the way print lays it out. That means the printer as the paint device, the whole page size, and root-frame margins of 2 cm converted with the screen's logical DPI, since that is what Qt scales from. print also gives a margin-less printer 2 mm margins. I'll apply those to the printer first so that the page I measure is the page that gets printed.

Then I walk the blocks and stop at the first one whose bottom passes the page budget, or comes back above the previous bottom, which means it wrapped round. The budget is 0.99 × 2^25 / page height. From there I estimate the page count in proportion to the characters left, rather than laying out the rest. This keeps the cost of a refusal no worse than the longest accepted print. The estimate is clamped to be at least the budget plus one. I also skip the check when the printer height is non-positive, and skip invisible blocks.

There is a second trap in the copy itself. It inherits a page size from the window, and Qt would lay the text out against that before it ever sees the printer's page. That is wasted work, and at very high resolutions it never ends. So the copy gets a zero page size. A wait cursor, held by a small RAII guard, covers the measuring and the printing. The header comment on imprimer should mention the new error path.

The test should print at 72 pt and 4800 dpi into a PDF. The fake dialogs need a resolution setting, and they need to report the page height. First I measure how many lines fit per page. A text at 95% of the limit must print every page with no message. At 110% it must write no file and give the "environ N pages" message, with N within one of the true count. A second line of 100001 characters must be refused with the exact line-2 message. Both messages must end with the advice to select a part of the text.